The bike setup the rider picks in the settings menu has no effect on the ride. Controls and setup applies read a separate, program-wide values record that only ever holds the menu defaults until some other module copies the settings into it, and nothing does. Reverse steering, sticky dab, rider mass distribution, leveling and the rest should come straight from the live settings, so a menu change takes hold on the next controls pass or setup apply. The change-letter table should also follow the settings, and tests should drive the bike through the settings themselves.

Right now apply_controls builds its ControlOptions from bike_setup_values(), and bike_setup_apply only refreshes that record when a BikeSetupHooks::source hook is installed. Without the hook the record keeps whatever it was set to at start-up, which is the menu defaults. The change table is bound to the same record. So the ride tests set bike_setup_values().reverse_steering and similar fields directly, and that is why they pass even though a real user's edits never arrive.

I want settings().setup to be the source. apply_controls should read reverse_steering.selected and sticky_dab.selected straight from RiderSetup. For the apply, I'll add setup_values_from, which copies the block into a BikeSetupValues at menu scale, and use it whenever no source hook is installed. That keeps the hook as an override (client protocol, tests) and keeps bike_setup_values() as the record of what the last apply used. I could instead install a default source hook at start-up, but then correctness would depend on init order and on every reset path reinstalling it. Making the settings the null-hook default avoids that. The change table's default binding moves to the live block too, through setup_changes_bind_settings. setup_changes_bind stays for tests that want their own record.

The ride fixture now has to call settings_reset in its constructor and destructor, so values written by one test don't leak into the next. Its tests write to settings().setup fields (.selected for choices, .value for sliders) instead of the old record. A new setup test should check that setup_values_from copies choices and sliders, including one left at its default like max_dab_speed. It should also check that after setup_module_reset, editing brake_torque in the live block marks letter "f".